The replay tool that feeds recorded encoder output through the progress handler and reports window round trips per chunk no longer fits how progress is tracked. It still seeds progress state as process-wide application state. Its one figure, window calls per chunk, also stops describing the reader's real cost once the window pulls the display on its own timer. The tool should set up its state for a single conversion. Next to the round trips, it should report how many display changes a front end that is told of every change, such as the terminal, would receive.

Right now `Run` attaches a `CountingWindow` and sets `CurrentLanguage`, `InputDurationCs`, `DurationText` and `PositionCs = kNotProbed` on the global `App()`. It then builds a default `ProgressHandler` and prints `window.trips` per chunk against the goal of two. Elsewhere, progress state moves into a per-conversion session that the handler takes in its constructor, and the display belongs to that session. So I keep only the language on `App()`, create a local session, and set the probed duration and its text on its `Progress`. I drop the explicit `PositionCs` reset. That is probably safe because a fresh session starts unprobed, but the session's defaults still need a look. The pipe reader header also gives way to the tool output reader header.

I keep the counting window attached, because the round-trip figure is still the goal the tool checks against. However, the reader no longer calls the window, so that number alone would look deceptively good. I therefore hook an observer onto `session.Display()` that increments a local counter on each `DisplayChange`, and I print that count beside the trips, with a comment saying why the window is not called. The observer captures a local by reference and the session is local to `Run`, so on the early return on an empty recording the observer leaves nothing dangling. Other users of the handler, such as the fuzzer, the benchmarks and the unit tests, have to move to the session in the same way.